Replace on a sheet area leaves every changed cell as text, even when the new text reads as a number. For example, stripping spaces from " 85" gives the text "85", not the number 85. Real spreadsheet Replace does not work that way. It enters a changed cell again as if the user had typed the new text. So the result can be a number, a boolean, an error value, or an empty cell, unless the cell is formatted as text. Our spreadsheet code relies on that, and scores cleaned of stray spaces must come out as numbers.

Only cells the replacement actually changes should be affected. Untouched cells must keep their values as they are.

Today ModelWorksheet::Replace builds the replaced string for each text cell that contains the search text. It then stores that string as a text Value, or an empty Value if nothing is left, and sets changed. The comment says this on purpose: the result stays text even when it reads as a number. The existing test ReplaceTest.PartReplacesEveryOccurrence pins that down. It checks that " 85" becomes the text "85" and that the cell is still text. That behaviour is wrong for what we emulate. The workbook logic that removes half-width and full-width spaces from score columns then sees text where it expects numbers.

The fix belongs inside Replace, at the point where a changed cell gets its new value. I could instead convert whole columns afterwards in the callers. But that would also turn cells the replacement never touched into numbers. A cell already holding the text "300" or "001" must stay text, because re-entry happens only for cells that were edited.

So for a changed cell I run the new string through the typed-entry conversion, which turns a string into a value the way typing would. The exception is a cell whose effective number format is text. There the string is kept as text. To know the format I need the cell's effective style through the workbook's style table, which probably means including the workbook model header. I keep the existing rule that an empty result empties the cell, even in a text-formatted cell, by letting the empty string go through typed entry.

The tests should pin down several things. The first existing test flips: " 85" now becomes the number 85. A new test should cover a mixed block:
- " 300" becomes 300, "2 9 5.5" becomes 295.5, "- 3" becomes -3, and " 1e3" becomes 1000.
- "T RUE" becomes the boolean true, and "#N/ A" becomes the #N/A error.
- "3 班" and "00 7" stay text, as "3班" and "007".
- A cell of only spaces ends up empty.
- Untouched "300" and "001" stay text.
- A text-formatted cell holding " 12" becomes the text "12".
- A text-formatted "85" that holds no space stays "85".

The block should include that cell to show that formatting alone does not trigger a change. The third Replace call should still report false once nothing is left to replace.